The tests reach straight into ControlWindow's public widget members: status, live_preview, ready_preview, live_label, ready_label, verse_grid, history_strip. Because of that, those members have to stay public, and the window's layout can't be reorganised without rewriting every test. The tests should find the parts they inspect by a stable name, so the window can keep its widgets to itself and the screenshot and passage tests keep working unchanged in what they check.

Right now the screenshot test dereferences w->status, w->live_preview, w->ready_preview and w->live_label directly, and the passage test does the same for ready_label, verse_grid and history_strip. That ties the tests to ControlWindow's public member layout. In _build_ui I'm tagging each widget with a PART property; ready_preview and live_preview get "ready_preview" and "live_preview". The tests can then go through small ui:: helpers like ui::status(w) or ui::live_preview(w) that look a widget up by that tag and return it with the right type. I'm not using the existing object names such as "readyPreview" because those probably serve stylesheets, and a separate property keeps test lookup separate from styling. In this file I replace every direct member access with the matching helper. The waits and assertions stay exactly as they are: cacheKey != 0, is_empty, the "pagina 2/" text.

Every widget the tests touch needs the PART tag, not only the two previews. That means status, the labels, verse_grid and history_strip as well, otherwise a helper gets nothing back. A helper should fail loudly instead of handing back null. Elsewhere the outputs member is becoming outputs_, which probably means the members are turning private, so any other test that still uses them needs a check. The tests should keep checking the same things: output geometry, the ready preview filling in, and the page label reaching page 2.